The contract for newObject does not say what happens with a zero size. Today K2C_ALLOCATE filters out size 0 itself before it reaches the allocator. The allocator should answer objectSize(0) with NIL and no trace, so callers no longer need their own check, and the header should state this.

Today K2C_ALLOCATE returns NIL up front for size 0. Because of that, newObject's comment only promises an object of s bytes or NIL after one collector retry. It says nothing about what s must be or about a header-only request. I want that check gone from the wrapper so the quick path carries one less branch. That leaves newObject itself answerable for objectSize(0), and its declaration should say so. It should state that s comes from objectSize and that objectSize(0) yields NIL without a trace, meaning no assertion fires.

In the allocator, smallInNewBlock now sends a request made before set-up, or one that gets no block, to newObjectOtherwise, which takes the whole way. How that path turns objectSize(0) into NIL still needs a look. The comment should stay a contract and not describe how that works. A test should pin down that K2C_ALLOCATE with size 0 leaves p NIL and raises no trace, both before and after set-up. It should also check that the collector hook behaviour on real failures is unchanged.